The Viewing_Model's blur taps are normalised over only the taps that fall inside the image. This does not match how quant/Perceived_Difference.h blurs, which clamps taps beyond the edge onto the edge pixel. Near the borders the model's weights therefore disagree with the measured difference. The model's blur should treat edges the same way the perceived-difference metric does.

Today column_taps and row_taps hold, for each blurred column or row x, the share that source x + t - blur_radius contributes. At the borders, any tap that would land outside the image is dropped, and the remaining taps are rescaled to sum to one. quant/Perceived_Difference.h instead clamps such taps onto the edge pixel, so the edge pixel picks up the weight of every tap past the boundary. As a result, the curvatures built from these taps, blurred_weight and the per-pixel own-colour curvature, probably drift from the true metric near the edges. I'll change how the taps are built to fold out-of-range taps onto the edge index, and update the comment to match. I'm not keeping the renormalised form, because the model has to reproduce the metric exactly.

Edge cases include images narrower than blur_taps, where taps clamp at both ends at once. It also still needs a look how anything that indexes the taps handles a source index that gets clamped. A test should compare the model's curvature against finite differences of the real perceived difference on small images, including 1-pixel and narrow ones.